The film editor learns whether it should add or edit only from a flag in the program's shared state. Anything that opens it, tests included, has to set that global first and hope nothing else changes it. The search window's text field is also reached as a bare member with an unhelpful generic name. The editor should own its add/edit mode, so whoever opens it says which mode it is in. The search window should offer its search field under a clear name. The find-and-undo tests should use those entry points and keep asserting the same behaviour.

Today the find-and-undo tests drive the editor by writing P.State.EditMode to kEditModeEdit or kEditModeAdd, then calling FillFromRow, show and Button1Click on P.Form2(). The editor presumably reads that shared field when OK is pressed to decide whether to overwrite the selected film or append a new one. So the mode lives apart from the window it governs. Any path that forgets to set it, or leaves a stale value from an earlier open, makes the editor do the wrong thing silently. The search window has a similar problem on a smaller scale: callers reach into Find().Edit1, a name that says nothing about what the field is for.

I am moving the mode onto TForm2 as a scoped enum, TForm2::EditMode with Edit and Add, set through SetMode. That seems better than keeping the global and adding a helper that writes it. A helper would leave two sources of truth, and it would keep the shared state struct growing with per-window details. The sort column is already leaving that struct in favour of the model's SortedColumn(), and the menu actions are moving to a commands object reachable through Main().Commands(). The edit mode is the same kind of cleanup. The enum is scoped, so an int or an unrelated constant cannot be passed by accident.

For the search window I am adding SearchField(), which returns the line edit the tests already use through selectAll, setText, clear, selectedText and keyClick. The field can then stay private or be renamed later without touching callers. I am leaving Label1 as it is for now. The tests still read its "Найдено: N из M" text directly, and renaming everything at once would blur what this step is about. The editor's own Edit1 is also still used directly by the tests to type a new title, so I am leaving that alone too.

The Filter helper, EditShown and AddFilm in this fixture all change. So does every assertion that compares focusWidget() to the search field or sends Escape, Return, Down or Tab to it. The same EditShown and AddFilm pattern appears in other fixtures, the backups tests and the table-menu undo test, and they need the same switch to SetMode. Every place in the program that opens the editor, meaning the menu commands and the double-click or Enter paths, probably needs a look. Each of them has to set the mode on the form itself now rather than in the shared state. I also need to check that nothing still reads the old EditMode field before I remove it.

On edge cases, the ordering matters. EditShown sets the mode before FillFromRow and show, and AddFilm sets it before show and filling. Whatever SetMode does, such as adjusting a caption, must not wipe fields that FillFromRow fills afterwards. Reopening the editor in one mode after using it in the other must not carry over state from the previous mode.

The tests should keep pinning down the behaviour, not the plumbing. The filter narrows and restores rows and the count label stays correct. Escape and closing clear the filter. Ctrl+F refocuses the field with its text selected. Enter, Down and Tab move to the first film found. Editing or adding under a filter acts on the shown films and keeps the filter. If each of these passes unchanged through the new entry points, the mode and the search field have been wired through correctly.